Writing out a resource database fails when a volume is marked as a sub-volume but no volume in the database holds it. This happens when the holding volume's record was dropped, or when the scanner flags a leg that it also reports on its own. Today the write stops with "Invalid resource count dumped" (code 22). A database that is otherwise fine cannot be saved.

Every volume should be written whatever its links. An orphaned sub-volume should go where a top-level volume would, with its own sub-volumes before it. It should load back unchanged, still flagged as a sub-volume, still holding its sub-volumes, and writing the loaded copy should give the same text.

Right now writeRecords walks the volume table and skips every entry whose HierType is SRM_HIER_SUBVOLUME. It assumes such a volume is written through the parents that hold it. When no parent holds it, nothing writes it. The number of records written then falls short of the resource count in the header, and serialize fails with "Invalid resource count dumped". Other tests already accept that failure as a possible outcome: the out-of-memory roads check and the pipe-fault load check both allow it. So the gap is known and is being worked around.

My fix is to skip a sub-volume only when getHolderCount() is above zero. An orphan then goes through serializeVolumes at its own place in table order, and its sub-volumes are written before it, as for any top volume. I could instead rewrite the flag to top-level on write, but that would silently change what loads back. I also add a second pass over the volume table that writes anything not yet in serializedVolumes. That covers holders that sit outside this database and lists edited by hand, so every volume of the database ends up written and the count always matches. The serialize comment in the header needs to say this. The roads and pipe-fault tests should now require a result of 1 and drop their fallback branch.

The test should build volumes a, orphan (holding inner), inner and z, with orphan flagged as a sub-volume. It should check the header says 4 resources and 0 errors, and that the record order is a, inner, orphan, inner, z. Inner appears twice: once through orphan's list, once at its own place. After loading, orphan should still be SRM_HIER_SUBVOLUME and should hold the same inner object that the database finds by id. Writing the loaded copy should give identical text.